The flat-memory runner's per-instruction trap check costs more than it should: every instruction pays for the hook-range test and the same-address loop test before the ordinary case is reached. The hot path should be cheaper, and the halts reported (hook, endless loop, unset memory, jam) must stay the same.

Trap runs before every instruction. Today it tests, in order: whether pc falls between HookOpen and HookExit, whether pc equals LastPc, and whether Memory[pc] is $FF outside the loaded image. Only after all three does it record LastPc and LastStart and return false. Every entry point the simulator recognises lies in unset memory, which holds $FF. So a single load of Memory[pc] compared with $FF can guard the hook test and the unset test together. In the common case, only that byte check and the loop check remain.

Inside the $FF branch, the hook range comes first, so hooks still win over Unset. A pc outside the image then reports Unset. The order of the loop and unset checks changes, but this should not matter. A pc in unset memory halts the first time it is reached, so it can never also be LastPc.

A hook address whose byte a program has overwritten would no longer trap. That is acceptable only if hooks really sit in unset memory, and I still need to confirm that.

I'll add a small helper that sets Halted and returns true, so each exit reads as one line. Tests should pin down the reported reasons: a jump into the hook range gives Hook, a branch to itself gives Loop, a jump into unset memory outside the image gives Unset, and a jam still gives Jam.